The loopback test helpers have grown scattered. There is a separate listener type for the full-backlog case, a loopback address helper, and a static connect function on the peer class. Tests reach for whichever one they happen to find. I want one small set of raw helpers, so that a plain connect to a port reads the same in every suite and the shared support code stays easy to follow.

In this suite, the registrations/accept tests open raw client connections with vt::RawPeer::connectTo(port). They do this against a raw listener's port and against Socket listeners' LocalPort(). The support header is being reshaped. The loopback() helper goes away, UnansweredListener folds into RawListener via a backlog argument and unanswered(), and a free function rawConnect(port, nonblocking) becomes the one way to open a client socket. It returns the descriptor or -1. Since the free function now owns that job, I'm switching these call sites to vt::rawConnect. Probably RawPeer::connectTo is going away or will simply delegate, and that still needs checking.

The semantics here must stay what the tests rely on. A blocking connect that completes because the kernel queues it on a listening socket gives a real fd, and the test closes it with ::close afterwards. That holds for the pending-connection case where Accept must still fail, for the two clients accepted from the listener, and for the dropping listener. A -1 result would make ::close harmless but would break the test's intent. That can't happen against listening ports with the default backlog.